When the program starts, no window ever appears. There is no start panel, and the main window never opens, not even after a unit's parameters load. On Linux there is a second problem. If the udev rule is not installed, a plugged-in unit simply fails to open and nothing tells the user why.

Startup should show the start panel first. The main window should come up when the user chooses to enter it from that panel, or when a unit's parameters arrive. A missing permission should be explained once, with instructions for fixing it. Shutdown should close all the windows cleanly.

Right now the `SysManager` constructor creates the managers, points `SessionUi` at the dialog UI and sets up `KeyControler`. It then connects `DSPDevice::dspParaLoaded` to `doQuestEnterWindow`, but that slot has an empty body with only a comment. So no top-level window is ever created or shown. The destructor only clears `g_sysManager`. Any parentless windows are therefore never deleted.

I'll add the start panel, `LoginPanel`, and show it unless one already exists. I'll also create the main window at startup through `showMainWindow()` and hide it right away. Creating it early rather than on first entry matters because of the existing comment: keyboard control has to be set up after every window it moves focus between. Both windows must therefore exist before `KeyControler` is constructed.

`doQuestEnterWindow` will then just call `showMainWindow()`. Two sources feed it: the panel's `enterMainWindow` signal and `dspParaLoaded`. The slot can fire more than once, so `showMainWindow` probably needs to return the existing window rather than build another; I should confirm that. Both connections are made once, in the constructor, so dropping `Qt::UniqueConnection` loses nothing.

For the permission problem I'll add a small watcher object. It takes an injectable "permission denied" predicate. By default that predicate checks `HidDevice::lastOpenProblem()` for `PermissionDenied`. The watcher also takes a "session has a unit" predicate, which I'll set to `DSPDevice` being connected. It re-checks on a one-second timer and does nothing while a unit is connected. The first time the predicate reports a denial, it emits `accessDenied` once and stops the timer. `SysManager` answers that signal with `showNotice` and the translated text naming the udev rule. Polling fits here because a failed open gives us nothing to connect to. The injectable predicates also keep the watcher testable without hardware.

Teardown needs care. The windows have no parent, so the destructor deletes them before the objects they display: the login panel, the main panel's `mainWindow`, and the shared `MsgBox`'s dialog widget. It then resets `SessionUi::setCurrent(nullptr)` so no session notice reaches a dialog UI after it is gone.

Tests should pin down the following:
- With a fake predicate, the notice is emitted exactly once even as the timer keeps ticking.
- The notice is never emitted while a unit is connected, or while no denial is reported.
- Calling `doQuestEnterWindow` makes the main window visible, and calling it twice does not create a second window.
- Startup leaves the start panel visible and the main window hidden.
- Destroying `SysManager` after both windows exist does not crash.